Finished games and computer matches can now be kept as replay files, but there is no way to watch one. A player should be able to pick a saved replay and see it play back on the screen it came from: a single game on the play screen, a match on the match screen. When a file cannot be shown, the play screen should say why rather than fail silently. Afterwards the player should land back where they started, the menu by default.

The model today only knows how to hand a finished game over once, through SetFinishedGame and TakeFinishedGame. BuildState maps STATE_PLAY to C_PlayScreen, and the play and match screens always start a fresh round or match. Nothing carries a replay from whoever asks for one to the screen that will show it. I'll mirror the finished-game hand-off. WatchReplay reads the file with ReadReplayFile, stores the replay, the reason line and the state to return to, and sets nextState. TakeReplayToWatch gives all of that over once and clears the flag. A new STATE_REPLAY builds the play screen, so the play screen, not the model, decides how to open the replay. I'm not adding a separate viewer screen, because the existing screens already draw wells, matches and sounds.

The tricky part is choosing the screen. If the read fails, I reset the replay to an empty Replay and keep the error line. I go to STATE_MATCH only when the line is empty and the mode is not REPLAY_GAME. Otherwise STATE_REPLAY, so any failure ends up on the play screen, which can show the line. The replay is moved out, and the stored one is reset afterwards so a stale copy is never watched twice. Tests should check that a read failure lands on STATE_REPLAY with a non-empty reason, that a match replay goes to STATE_MATCH, and that the hand-off happens only once.